The volume check accepts a catalog index record whose key length byte is shorter than the full index key length, as long as the record's total length fits the key plus child pointer. Macintosh systems read catalog index keys at full length regardless of that byte, so such damage goes unreported. It should be flagged as a bad record.

Right now TreeWalk decodes each record's key and, for index nodes (height above 1), checks only that the record length equals keyBytes plus kChildPointerSize. A catalog index record of 42 bytes whose key length byte says 33 can still pass that test, because the child pointer sits where fixed-length readers expect it. But a Macintosh reads catalog index keys at their full length and ignores that byte, so the key we compare against is not the key the system uses. I add a condition: for catalog index records, record[catalog::kKeyLen] must equal catalog::kIndexKeyLength. Extents index records keep only the length check.

The report message also becomes clearer. It names index or leaf and gives the record length and the key length byte, so the reader sees why the record failed. I could have changed DecodeKey instead, but that function serves leaves too, and the rule only matters for index records. A damage case that sets the key length byte of the root's second catalog index record to 33 should expect kBadRecord.